With --verbose, the debug callback that echoes commands, replies and libcurl notes to standard error builds the whole escaped text in a std::string. If building that text runs out of memory, the exception propagates out of a function libcurl calls, which is undefined behaviour and can abort the transfer or the program. A verbose line that cannot be built should just be skipped, and the transfer should go on.

OnDebug chooses a prefix from the curl_infotype ("> " for commands, "< " for replies, "* " for notes) and returns early for any other type. It then splits the data on newlines and drops a trailing '\r' from each line. An outgoing line that starts with "pass " in any case is replaced by "PASS ****". Each line gets its prefix, is escaped with AppendDisplay and gets a newline, and the result is written with one fwrite. The string appends and AppendDisplay can all throw std::bad_alloc. The function is a C callback that libcurl invokes, so a C++ exception must not leave it.

I'll put the loop that builds the buffer, and the fwrite, inside a try block and catch std::bad_alloc with an empty handler. The function always returns 0. If allocation fails, no part of that block is printed, which fits "left out" better than writing half a buffer. I'm not changing the approach to per-line fwrite calls without a buffer, because AppendDisplay still needs somewhere to write and the single write keeps each block together. I catch only bad_alloc. The code in the block probably throws nothing else, but AppendDisplay and StartsWithNoCase still need a look to confirm that.

The function comment gets a line about this rule. I'll also split the long PASS condition into a braced block. Output is the same as before whenever memory is available. A unit test for that should check prefixes, CR stripping and the PASS masking. Testing the failure path needs an injectable allocator or a hook that throws, so it may be left to review.